Problems found while loading a class file or walking its members can only be reported in one fixed way today. Callers, and tests in particular, have no say in who hears those problems. Each caller should be able to choose where problems go when it loads or walks a class.

This test walks every class entry in an archive. It strips the six-character suffix from each entry name and calls loader.loadClass(tree, name, archive). It skips entries that yield no tree, checks getClassName, counts members with walkClassMembers(counting, tree, true), and captures stderr around the run. Both entry points are gaining a problems argument, so every call site has to pass one. Many test files share that change, and this one is only a small part of it. I am making the argument required in the API, not defaulted, so each caller must decide where problems go. A test helper may still offer a default, as the parse-cache load helper probably will.

For this test I pass an Unheard() receiver, which means nobody is listening. I still need to check whether problems given to it also reach stderr, because this test and the member-walk tests keep capturing and inspecting stderr. If the captured output changes, these tests should fail, so a check on that output belongs here too.